One user action (a drop on the work area, an erase with the list's reload and the evaluation that follows) reads the whole catalogue file several times, because the catalogue handle reads it on every request for its text. Within one action the file should be read once, as long as the name still leads to the same file unchanged by size, identity and time. A replacement by another program in the middle of an action must still be seen at once. A same-size rewrite that keeps the time must be seen by the next action. This needs a test that counts the opens.

Today `UnitCatalogue::ReadText` calls `ReadWholeFile` every time. It keeps `lastText_` only so that it does not walk the headers again when the bytes match. The list, the evaluation and the search for matching units in one action each ask for the text, so a single drop opens and reads the file several times. Comparing bytes is what lets us trust the cache, since size and times can miss a rewrite in place. I do not want to give that up altogether, only to stop paying for it more than once per action.

I considered threading one reading through the form's handlers explicitly. That would reach into every evaluation and list function. A scope object on the handle is simpler: `UnitCatalogue::OneAction` raises a counter, and its destructor clears the remembered stamp when the outermost one ends, so actions can nest. This matters because `BothToolButtonClick` opens its own action and is itself called from inside the drop handler. Within an action, `ReadText` returns `lastText_` without reading if the current `StampOf(path_)` equals the stamp taken at the last read. Otherwise it reads and compares bytes as before, and remembers the new stamp only while an action is open and the read succeeded. A missing or unreadable file is therefore read again on every call. `WholeFile` already carries device, inode, size and modification time. I will pull these into a `FileStamp` with equality and add `StampOf`, which follows symbolic links the way an open does.

The erase is the awkward case. `EraseUnit` computes `lastText_` from the previous reading with the unit removed. If that happens inside an action, the remembered stamp belongs to the old file, so the next `ReadText` would read again. While the write lock is still held, I will take the stamp of the file just written, so the reading after the erase is shared too. Outside an action nothing is remembered, and behaviour stays as it is now.

In the form, the drag-drop handlers for the numerator, the units list and the trash, plus the three tool-button handlers, each open an action. In `NumeratorDragDrop` I look up the placed token before opening the action and calling `BothToolButtonClick`, so the evaluation and the sentence announcing the placement share one reading.

For the test, the existing shared-reading test already rewrites "UnitB" to "UnitC" in place and restores the modification time. I will lift that into a fixture helper, `RewriteKeepingStamp`, that returns the new text. The new test swaps in a `FileSystemCalls` whose `openat` counts opens of `path_`, installed with `ScopedFileSystem`. Inside one action, a stamp-preserving rewrite must not be seen: the same reading comes back, the old names are listed, and there is one read. After the action, the next list sees UnitC and the count is two. Inside nested actions, a list reads once. Then a replacement by rename must be seen at once, because the inode differs, bringing the count to four. After erasing "unitd", the list and the text match the file on disk, and the count stays at four. After the outer action ends, one more read brings it to five.

The documentation comment on `ReadText` needs updating to say that within an action only the first call reads. `OneAction` needs its own comment explaining that a rewrite the stamp cannot tell is caught by the next action's byte comparison.